When a card number or IBAN is followed by a date, the masker can read the value's last digit groups together with the date as one international phone number. Examples are "…0045 14/12/2026", "…0036 3412\t28.12.2026" and "…0084 3464 3 14/12/2026". The card or IBAN should be masked on its own, and the date should stay as written. Dates in text next to values are common, so they must not be eaten or mis-tagged. A run that is all one dotted number, such as "+49.14.12.2026", should still be read as before.

In internationalEnd, once the country code is known, choose picks the end index k of the number. With a numbering plan, the candidate must fit plan->minLength to maxLength, keep the total within 15 digits, and end the run when single is set. Without a plan, any total of 8 to 15 digits from codeStart is accepted. Nothing looks at the separators inside the candidate's span. A run like "0045 14/12/2026" therefore passes as a valid length, and the date gets swallowed into the number.

I want a predicate that both paths share, checked against each candidate k. It splits the digits from the national start into groups wherever gapBefore is not Gap::None. It then looks for a group starting at or before k, followed by two more groups, where all of these hold. The lengths are at most 2, at most 2, and exactly 4. The two separators are the same Dot or Slash. The first group is not itself preceded by that separator. The four-digit year is not glued to more text, which I test with run.gluedAfter on its last digit.

The "not preceded by the same separator" rule keeps "+49.14.12.2026" working, because every gap there is a dot. I only look at groups starting at or before k, since a date entirely after k is not swallowed. Rejecting any k whose span reaches into a date is probably too strict for a date starting exactly at k, but it is simple, and choose will fall back to a shorter k. The plan path passes nsnStart + trunk, so the trunk prefix isn't grouped. The fallback path passes codeStart. The tests should pin the three fuzz-found inputs: the card or IBAN is masked and the date text stays untouched.